The order grid has no way to put several orders in at once: today they have to be typed or inserted row by row, one undo step each. I want a block of orders dropped in at the cursor row, with the rows below moved down and each new row costed as if typed, ignoring any costs the block arrives with. One undo should take it all out. If the block would push an existing order past row 20, nothing should change.

Today GridEditing can insert, duplicate and delete single rows, and each operation ends in FinishRowOperation. To put in a block I shift the rows down once per block row, set each row and renumber from the cursor, all inside one OrderDocument::Batch and one EditSheet, so undo restores the earlier sheet in a single step. I can't just call InsertRow repeatedly: each call would be its own step, and a refusal partway through would leave half a block behind. So I check the whole size first. RoomForBlock counts blank rows from OrderSheet::kRows upward, stopping at the first non-blank row or at the cursor row. With the cursor low on the sheet, only the rows from the cursor down count, even when rows above are free. An empty block is accepted and changes nothing.

The TVP and KNO values that come with the rows, for example from a file, must not be trusted. After the edit I run InterpretInOrder on the new sheet and copy its tvp, kno and row state only into the inserted rows. The rows below keep what they had, as they would if the user typed the rows one at a time. Then I recompute the figures from the sheet and row states. The declarations go in the header and need <vector>. Tests should check: the row order and the renumbered labels; that each inserted row's TVP equals InterpretInOrderUpTo for that row and not the value from the file; that one Undo gets back the earlier sheet; that a block one row too large is refused with the sheet unchanged and not marked modified; that a block of exactly the room fits without pushing row 20 out; and that RoomForBlock near the bottom of a full sheet is 0.